Printing a card file from the command line currently goes ahead with whatever layout is loaded from the card's companion file or from preferences. That includes values the layout dialog would never accept, such as a zero or non-numeric card size, a huge pitch, negative margins or impossible counts. The print should be refused with a clear message naming where the bad layout came from.

In PrintCardFile, the layout comes from the companion file when it has one, otherwise from Preferences().LoadLayoutPreferences. It goes straight into SetUpCard and printing, with no check. The dialog guards its inputs, but the file and the preferences can hold anything. So a 2,000,000-inch width, a NaN height or zero cards across reaches the sheet drawing. I am widening CardLayoutProblem so it covers every range the dialog enforces. I write each comparison so that NaN fails it. Then I call it here rather than add a second set of checks, so the dialog and printing agree on one rule.

The error names its source: ExistingCompanionPath(options.Card) when the companion supplied the layout, and Preferences().Path() otherwise. The message is that path, a colon, and the problem text. The function returns false before anything is set up. ReadCardFile also now reads the companion first and fails on its Problem. Tests should pin down the 48-inch upper edge, the margin lower bound of 0, the count limits, NaN values, and that pitch only matters with two or more cards in that direction.